CMemAllocator's shared state (free list, count, size, outstanding and committed) is protected by a plain std::mutex, and nothing says which lock guards which field. An access without the lock goes unnoticed at compile time. The allocator should state its locking so that the compiler's thread-safety checks reject unlocked access.

Right now CMemAllocator keeps free_, count_, size_, outstanding_ and committed_ next to a mutable std::mutex. The methods lock it with std::lock_guard, or with std::unique_lock plus cv_.wait in GetBuffer. The rule that these fields belong to that lock lives only in the programmer's head, so Clang's analysis has nothing to check. I am switching the member to platform::Mutex and marking each field GUARDED_BY(mutex_). That matches how the other pools, queues and clocks are being converted, and it is better than a bare annotation on std::mutex, which is not declared as a capability type.

The header needs platform/base/mutex.h. The std::mutex include can stay while condition_variable is still in use. The .cpp file has to move to platform::MutexLock. GetBuffer's wait predicate reads guarded fields, so the lambda must be annotated REQUIRES(mutex_), and the explicit unlock before AddRef becomes lock.Unlock(). Decommit's scoped block and Return still lock around every access. A clean build with -Wthread-safety is the real test, and the existing allocator tests for limits and blocking should still pass.